The client log file goes out with user feedback, so it should hold only warnings and errors. The debug and info trace lines (requests, polls, engine events) should appear on the console only. Tests that read the log file to find those trace lines must keep working.

Today this test's clientLog() calls logger::flush(), opens AppLogger::clientLogFilePath() and returns the file's text, or an empty string if the file won't open. The assertions that use it probably look for info- and debug-level lines. Once the file stops taking anything below warning, those lines will never be found there, and the test would fail for the wrong reason. I also don't want to keep writing every level to the file just for the tests, since the file is what gets uploaded.

So clientLog() should read what the logger printed to the console, which covers every level. I'll take that from a shared test-support capture, testsupport::consoleLog(), and use it in every helper that reads the log today, so the tests are consistent. The file filtering itself gets its own test: debug and info lines stay out of the file, warning and error lines land in it with their level tags, and all four show up on the console. I still need to check whether the other assertions in this test expect anything that only the file holds.